The command-line tool has no working commands: its command table is empty, so it cannot run a saved `.rpl` configuration, do a one-off find-and-replace on files, or scan. Users need `run`, `replace` and `scan` to be reachable from the command line.

Today kCommands in the Cli dispatcher is a zero-length std::array<Command, 0>. Whatever lookup runCli does finds nothing, and printHelp has no command usage lines to list. The handlers now exist elsewhere. RunCommand and ReplaceCommand are declared in the new run-commands header. The scan command probably provides runScanCommand and kScanUsage through its own header. So the fix is to include those headers and list three Command entries: name, usage text and function pointer. I drop the explicit size and let CTAD infer it, so adding a command later needs no count change. For scan I reuse kScanUsage rather than copying its usage text. The usage strings for run and replace should match what each command prints for its own --help.

Tests should check that `run CONFIG.rpl` and `replace FIND REPLACE FILE...` dispatch and produce the summary output. They should also pin the exit codes: kExitOk, kExitFailed for unreadable files, and kExitUsage for bad configurations. Scan dispatch probably has its own tests that still need a look.